Two things need fixing in the GTK host. First, every background host command (today, the updater's) starts its own detached thread. Nothing limits how many run at once, so a page that keeps calling can pile up threads. Background work should share a small fixed set of workers. When too much is waiting, the page should get a clear "busy, try again later" error instead. Second, when a granted app page moves its top frame to an origin that is not granted, that site now loads inside the app window. It should open in the system browser instead, following the same rules as the page's own open_url request.

Today `handle_message` runs most commands inline and replies at once. For a command where `runs_in_background` is true, it allocates a `PendingReply` and takes manual refs on the WebKit reply and the JSC context. It then starts a detached `std::thread` that runs `router->invoke` and hands the result back with `g_idle_add(&deliver_pending, ...)`. The idle callback sends the reply and unrefs both objects by hand. Nothing limits how many of these threads exist. A detached thread also has no owner, so nothing but the caller's goodwill stops it from outliving the router it captured.

I want to hand the work to a `WorkerPool` passed in alongside the router through `set_router`. Its `submit` can say no. When it does, I refuse the call with a message telling the page the host is busy. Callers without a pool must still work, so if `background_` is null the command simply runs on the UI thread like any other. Startup then builds the pool with a fixed thread count and queue limit and passes it in. That wiring belongs in the entry point, not here.

The reply objects must only ever be touched and released on the UI thread. I wrap the reply and context in a `LaterReply` that holds them through `shared_ptr` with the matching unref deleters. That keeps the lambdas copyable if the pool or `post_to_main_loop` stores them as `std::function`. The worker moves its pointer into the main-loop callback rather than copying it, so the last reference drops on the UI thread after `send` runs. If `submit` refuses, the task lambda is probably destroyed at once on the UI thread, which is also where the refusal happens, so releasing objects there is fine.

For navigation, I connect `decide-policy` and act only on response decisions. A response decision is the point where `webkit_response_policy_decision_is_main_frame_main_resource` tells me the load is the top-level page, so frames and subresources pass through untouched. `leaves_granted_origins` returns false when the window's current page is itself not granted; I don't want to interfere with pages that never had host access. It returns true when the target's origin can't be parsed or is not granted by the permission table. In that case I ignore the decision and call `plugin:opener|open_url` through the router with the window's label and page URI. That way the opener's own scope decides whether the URL may open at all, exactly as if the page had asked. A refusal is only logged with `g_message`; the window stays where it was.

While I'm in this code, the hand-paired ref/unref calls in `send_reply`, `trust_certificate_for_host`, `finish_with_text`, `attach_webview` and the app-scheme handler become `g_autoptr`/`g_autofree`. This matters most in `trust_certificate_for_host`, where the early throw has to clear the error by hand today. The menu presenter's idle callback moves to `post_to_main_loop` as well, so both places use one helper.

Tests should pin down the following. When the pool's queue is full, the page gets the busy error and no reply is lost or sent twice. A background reply arrives on the UI thread. With no pool, background commands still answer. A top-frame navigation from a granted page to a non-granted origin is stopped and routed through `open_url`. Navigation between granted origins proceeds. A non-granted page and subframe loads are left alone. An unparseable target counts as leaving.